Starting the viewer from a shell or a file manager is too limited today. Only the first argument is looked at, and it is opened only if it names an existing file. Several files, a starting page, --help and --version do nothing useful, and a bad option gives no error. Opening a second file launches a second window instead of handing the file to the one already running. I want the command line to open every file given, optionally at a page. Help, version and usage errors should be answered on the console without opening any window. Later launches should pass their files to the running window and bring it to the front.

Right now openCommandLineFile checks that there are at least two arguments and that the second one is a file, then calls onFileOpen on the MainPage with that one path. Anything after it is dropped, options are not recognised, and a missing file fails without a word. configureApplication also hard-codes the version as "1.0.0" and sets the application and organisation names inline, although both the parser and the single-instance socket will rely on those names.

The parsing itself belongs in a separate CommandLine class with an action, a file list, a page and a message. Startup only decides what to do with its result. The hard part is --help and --version. They should answer without a display, so they have to run before QApplication exists. That means a runInformationalOptions(argc, argv) that main calls first. It builds only a QCoreApplication when the answer is informational and returns an exit code, or nullopt when the normal open path should go on. Parsing argv by hand brings in one trap: Qt's own options such as -platform, -style and -reverse would look like unknown options to CommandLine. So I strip them first. Options that take a value (-platform, -geometry, -session and so on) consume the next argument as well, and -style=… is skipped in its joined form too. The output messages should be in the saved language. The first parse happens before any translator is loaded. It only decides whether the action is Open. If not, I create the QCoreApplication, call nameApplication, load the saved language, and parse a second time to get translated text. An Error result prints the message and a hint about --help to stderr and returns 2. Help and version print to stdout and return 0.

nameApplication collects the names and takes the version from VELMORA_VERSION, so the build defines it in one place. configureApplication calls it, and I also set the desktop file name org.velmora.Velmora so the desktop can match the window to its entry and icon.

For opening, openCommandLineFile re-parses the arguments it is given and passes files and page to a new openFiles(window, files, page). That function asks MainPage::openFiles for the work, and MainPage returns the paths it could not open. The same path serves the single-instance hand-over: serveLaterStarts connects SingleInstance::requestReceived to a lambda that restores the window if it is minimised, then shows, raises and activates it before opening the request's files. Capturing the window by reference is fine because the connection uses the window as its context object.

Testing across processes needs a way to see what the running window ended up with. reportTabs does nothing unless VELMORA_TEST_REPORT_TABS is set. When it is set, it writes one compact JSON line to stdout with the viewer tabs, the missing files and each tab's current page, one-based. The page is only applied once the new tab is laid out, so I read it after two zero-delay timers rather than one, and I flush stdout so a reading process sees the line right away. The header describes it as printing once the window is ready too, so whatever sets up the window at startup probably needs to call it once. That still needs a look.

Tests should cover the following: --help and --version exit 0 with their text on stdout; an unknown option exits 2 with the message on stderr; Qt options like -platform offscreen are not treated as errors; several files plus a page open as tabs with the right current page; a missing file shows up under "missing"; a second launch adds its files to the first process's report line.